The display reaches the playback engine through a process-wide singleton. It calls Player::getInstance() in several places, and a file-local helper does a null-guarded getInstanceWithoutCreating(). This hides the dependency. It also lets a read quietly create an engine. Tests have to delete and recreate the global engine around every case.

The display should be handed the live engine it shows and controls when it is constructed, the same way it already receives the export renderer. It should then work only against that engine. Tests could then own an engine outright and give it to the display, and there would be no global state to reset.

Right now Display is built with only a Renderer. Every other time it needs the engine, it pulls it from the singleton. setMode checks Player::getInstance()->stream before it allows the export page. updateSmpte and updateTimeBar bind a local reference to *Player::getInstance(). updateInfo dereferences the singleton's stream. seek calls beginSeek on the singleton. startExport passes *Player::getInstance() to renderer.startExport or renderer.startListExport. The anonymous-namespace helper songDuration is the one careful spot: it uses getInstanceWithoutCreating and returns 0 when there is no player or no stream.

I'll change the constructor to take a Player& alongside the Renderer& and store it in a public `player` reference member. It has to be declared before timeBar, because the header now builds timeBar with `{ player }` and members initialise in declaration order. Putting it right before renderer is enough for that. Once the member is named `player`, the existing local `player` references in updateSmpte and updateTimeBar get dropped and the bodies carry on unchanged. currentSongState(player) already takes a const Player&, so it accepts the member without any change.

songDuration no longer earns its place. With an engine reference, the only null case left is a missing stream, so seek can compute the duration inline as player.stream != nullptr ? player.stream->duration : 0.0. The existing guard that returns when the duration is not greater than zero stays, so a song with no open stream or zero length still seeks nowhere and does not reset the FM synth. I considered keeping the helper and giving it a Player parameter. But it has a single caller, and keeping it would mean carrying a second copy of the same null check. updateSmpte and updateTimeBar still dereference player.stream without a check, as they did before. Their callers presumably only reach them with a song open, and that may be worth checking again.

This change spreads beyond the display. MainContentComponent has to receive the engine and pass it on. That class also drops its own singleton lookups, and the audio callback no longer needs the "never create here" null check, because the engine exists for the component's whole lifetime. MediaBridge reads the engine through the panel instead of the global. The comment on the constructor in the header should say that `engine` is the live one whose song the pages show and the time bar moves. Whoever constructs MainContentComponent has to own a Player and outlive the component, so that spot needs a look.

For the tests, the fixture should hold a Player member declared before the display. It should pass that Player to the constructor and stop calling Player::deleteInstance in SetUp and TearDown. openSong, stream() and renderOneBlock should go through that member. renderOneBlock stops being static for this reason. The existing cases should pin down the behaviour. Seeking from the time bar should drive beginSeek on the injected engine. The tag lines should come from its stream. The export page should refuse to open without a song. The threaded time-readout test should read the published state while another thread renders on the same engine.